The test sources are not laid out consistently. Some one-line `if`/`else` branches, single-line struct definitions and very long expressions sit beside code laid out differently elsewhere. Namespace-closing comments use one space before `//` in some places and two in others, and stray blank lines turn up between functions. I want the sampler tests, and the other test files, to read as if one automatic formatter had produced them. Nothing a test checks should change. The point is that later real edits show up cleanly, without layout noise mixed in.

In the sampler test file the `reference` helper puts its x-clamping `if`/`else if` on single lines with their bodies. It also holds one very long `long double v` expression for the bilinear blend. The anonymous namespace closes with `} // namespace` with a single space. In `PointsOutsideAreClampedAndWrittenBack`, `struct Case` is written on one line, and the case table is packed into rows by hand. The other test files show the same habits: single-line structs, one-space namespace comments, a lambda past the column limit, a signature wrapped earlier than the limit needs, and extra blank lines. No logic is wrong. The problem is only that the layout is uneven.

The fix is to apply the formatter's style by hand, or to run the formatter and keep its output. Branch bodies go onto their own lines. The long expression breaks after the `=`. Struct member declarations go one per line. Two spaces come before trailing comments. Initializer tables are realigned into the formatter's columns. I would rather take the tool's output as it comes than fix up the case tables by hand. Hand-aligned tables are exactly what drifts again later, and a formatter-consistent tree lets a format check guard it.

The main edge case is the initializer lists. Reflowing `cases[]` must keep every entry, in the same order and with the same values. In the sampler table that includes `{3, 10 + 5, 3, 8}` and `{1e300, -1e300, 10, 0}`. In the grey test, the trailing comments that explain rounding ties must stay attached to the right cases, even where the tool moves a comment onto a row with other entries. Reordering the `using jollix::...` declarations is harmless. A missing or duplicated entry would quietly weaken a test.

Nothing beyond layout should change. The rounding in `reference` still goes through `std::nearbyint` on the `long double` sum, and the clamping bounds stay `W - 2` and `H - 2`. The existing tests are the check: they should build and pass exactly as before, with the same number of cases run.